In the quote window, "Datenbank öffnen..." still shows a plain file dialog for database and template files, so only local files can be opened. Choosing a server database can never be logged in to, because the login always counts as cancelled. The window should use the real open-database dialog and the application-server login, with the login going through the window's own application-server client. Closing a database should end that connection. The hooks that tests use to supply their own answers must keep working.

Today OpenDatabaseDialog runs the hook if one is set. Otherwise it calls QFileDialog::getOpenFileName in the personal folder with a filter for *.qldb and *.qlte, and turns the result into a "file://" URI. Login returns true only when a LoginHook is installed and it accepts. Without a hook it returns false. The header comment says outright that these are placeholders until the database units install themselves. I'd rather not leave that registration to some startup code. Calling TbfwOpenDB and TAppClientLoginDialog directly is simpler, and OpenDatabaseDialogHook and LoginHook stay as overrides for tests.

The login needs an application-server client, and the user interface doesn't own one. The window, TChldOfferteUH, creates a TTraloApplicationClient with application id 11 and hands it over through a setter. The user interface stores it in a QPointer, because it lives next to the window and should not dangle if the client is deleted first. With no client set, Login returns false, matching today's "counts as cancelled". The login dialog gets the URI through Connection(). If Execute(FAppClient) fails we return false. On success the connection string is copied out. The QFileInfo include is no longer needed.

The window also wires the controller's AppServerDisconnect, AppServerActive and AppServerUserName services to the client, so closing a database disconnects it. In the destructor the client is deleted after the controller, because the controller still calls into it during teardown. Tests should pin down three things: both hooks still take precedence, Login returns false when no client is set, and a successful hooked login passes the connection string back unchanged.